Today, clicking OK in the Preferences dialog always marks the open dossier as modified, even when the user changed nothing. That triggers a pointless "save changes?" question when the program closes. For a dossier opened read-only, stored that way or held by another program, the question cannot even lead to a save. The dossier should count as modified only when OK actually changes something the dossier stores: the valuation warning mode or the line width. Preferences that live only in the user's settings should leave the dossier untouched. A read-only dossier should close without the save question, except at the maker's site, where such dossiers are edited.

Right now the shell's dialog routing table has a per-route flag, and only TPreferencesDlg sets it. When that dialog returns mrOk, the shell calls Zelvane().SetModified(true) no matter what happened inside. btOkClick itself always writes the warning mode into the book cell and calls Recalculate whenever the valuation cell is there. It also always pushes the line width into the parameters book with app::SetParamValue if biParams exists. So even an untouched OK writes to the dossier and marks it dirty.

The dialog is the only place that knows whether a dossier setting really changed, so the decision should sit there. I'll drop the flag from TDialogRoute and let btOkClick call app::Zelvane().SetModified(true) itself. For the warning mode, I compare int(book->Number(row, col)) with the chosen mode, and I write and recalculate only when they differ. WriteWarningDefault still follows the checkbox, because that is a user default and not dossier data. For the line width, I keep the value the dialog showed in a new FShownLineWidth member. It is set in FormCreate and refreshed after each write, so that pressing "Appliquer" and then OK doesn't mark the dossier twice or miss a later change. Writing only on a real change also means an untouched dossier keeps the line width it already has, instead of being overwritten with the preference. Preferences.Write and WriteCurrencies stay as they are, since they are user-level settings.

The close question is the other half. FormCloseQuery should pass Modified to app::FormCloseQuery only when the dossier is not open read-only, or when ShellFlags().MakerSite is set. The read-only test already appears in UpdateCaption, so I'll share it as DossierState().OpenReadOnly() and use it in both places. Other routes never set the flag, so removing it changes nothing for them. I'll still check whether any other caller depended on the mrOk result.

The lifecycle test should cover four cases: OK untouched, and width increased by one, each on a writable copy of the example and on one locked by another process. It should check Modified and whether the save question comes up. A read-only dossier with a changed width is still modified but is not asked about.